The same "resolve every link in a path, or give back nothing" helper is written out three times: in the external-drive detection code, in the command-line copy command, and inline in the main form's folder fields. Each copy wraps realpath and frees its buffer by hand. They can drift apart, and a fix to one would miss the others. I want one shared, documented way in the platform folder utilities to resolve a path. The drive detection, the copy command and the form should all use it, with the same behaviour they have now.

In this file a file-local Resolved in the anonymous namespace calls realpath with a null buffer. It returns an empty string when that fails, and otherwise copies the result and frees the buffer. Every caller here treats the empty string as "does not resolve". BlockDeviceIsExternal refuses an empty or "/" sysfs root. The slave members and the loop backing file pass their resolved paths on, and IsExternalDrive passes the resolved folder to IsExternalDevice. The command-line code has the same helper, using std::free. The form does the same inline, keeping the typed text when resolving fails. So all three share one contract, written three times.

I am putting ResolvedPath next to FolderExists in the platform folders module. It gets a header comment giving the contract: absolute, links resolved, and empty when the path is missing or a part of it cannot be searched. The body stays the same realpath-and-free, so no behaviour changes. I thought about std::filesystem::canonical, which the form already has within reach. But its throwing form would add exceptions to code that reads errno. In particular, RunCopyCommand reports ErrorText(errno) right after an empty result, so realpath's errno has to survive, and the helper must not touch errno after the call fails. In this file I include platform/folders.h, drop the local helper and rename the five call sites. I rewrap the long BlockDeviceIsExternal line to fit. The copy command and the form switch to platform::ResolvedPath, the form keeping its fallback to the typed folder. The form's cstdlib include is probably no longer needed there, and the folders source needs it instead.

Edge cases stay the same by construction. A missing path and an unsearchable part both give an empty result. ResolvedOrPlanned still climbs to the nearest existing folder. A test should pin ResolvedPath down directly: a link resolves to its absolute target, a missing path gives an empty string, and a path under an unsearchable folder gives an empty string. The existing drive-detection and copy-command tests should pass unchanged.